Starting a program through TStartedProgram gives no way to adjust the child just before it runs. Callers, probably tests, cannot set a resource limit, ignore a signal or hold one in the started program. They need an optional hook that runs in the child right before the program starts, and existing callers must keep working unchanged.

Today the constructor builds argv and envp before forking. The child then changes to the folder, redirects stdin from /dev/null and stdout and stderr into the output file with dup2, and calls execve. The comment says the termination signals are at their defaults and none are held. That leaves no point where a caller can change the child's state before exec. Setting a limit or signal disposition in the parent would leak into the whole process, and it has threads. So I add an optional std::function<void()> parameter, defaulting to empty, and call it after the dup2 calls and right before execve. That order means anything it ignores or blocks survives into the exec'd program.

Because the child is forked from a threaded process, the hook must limit itself to system calls, with no allocation and no locks. I state that in the comment rather than enforce it. I need to include <functional>. Default-constructed callers are unaffected. A test should check that a limit set in the hook, or a signal ignored or held there, is visible in the started program, and that omitting the hook changes nothing.